Ctrl+C in the panel gives no visible feedback. The user cannot tell whether the codes reached the clipboard, whether there was nothing to copy, or whether the clipboard could not be reached. The panel's note already reports how a save went, and it should report a copy the same way: a brief confirmation on success, and a clear message when the copy fails.

Today the panel's note table, panel_notes, has one row per note: note_none, note_saved ("SAVED", plain, gone after 1000) and note_failed ("NOT SAVED", dark on white, kept until the next press, with a reason under it). A static_assert through one_row_each checks that each note up to note_count has exactly one row. Copying gets no row, so it can say nothing. I will add three rows. note_copied reads "COPIED" and looks and lasts like SAVED. note_no_codes reads "NO CODES" and is also short-lived and plain, because Ctrl+C with no line to copy is harmless: the clipboard keeps what it holds. note_no_clipboard reads "NO CLIPBOARD" in the dark-on-white look and stays until the next press, like NOT SAVED, because it is a real failure. It gets no reason line, probably because there is no useful reason text to show.

Reusing this table rather than adding a separate copy indicator keeps one slot and one drawing path. The note enum needs the three new values before note_count, or the static_assert will fail. The Ctrl+C handler still needs to set these notes. NO CLIPBOARD is the longest text, so I need to check that it fits between "+" and the save button. Tests should check which note each copy outcome sets, and that the clipboard is left untouched when there are no codes.